A page's errata section carries the anchor "errata", which a heading titled "Errata" in the RFC text can also get. The index page's errata links and the page's own "on this page" link can then land on that heading. Errata links should always reach the errata section.

Today AppendRow in the index page writes the row's href followed by a literal "#errata". ErrataSummary and ErrataElements in the errata HTML code hard-code the same string. A heading's id comes from linked::Slug, and a heading named "Errata" probably slugs to exactly that id. Renaming the id in one place would break the other two, so I'll define one constant in the errata header and have all three use it. Its value, "rfc_errata", contains an underscore. Slugs are made only of lower-case letters, digits and '-', so no heading id can equal it. I'll note that reason beside the constant.

The erratum/errata wording and the row's href stay as they are. Tests should check the exact index link, ending "#rfc_errata", and the section's id on the page. Over the real corpus, the library check should report no dangling links and no failures.